The screensaver always draws every frame at full resolution and as fast as the delay allows. On laptops and weak GPUs that is a steady drain on power and heat. Users want a way to cap the frame rate and to draw the scene at a smaller size that is then scaled up to the window. This should work from the command line, including the XScreenSaver hack mode, where the options are -max-fps and -render-scale. The render scale should also be offered in the XScreenSaver settings, and bad values should be refused with a clear message.

Hack mode parses a fixed table of options into HackOptions today: window-id, theme, notes, bubbles, sound, delay and fps. The only pacing is DelayMicroseconds, and nothing lets the picture be drawn at a reduced size. The rest of the program is gaining two power savers, a frame cap and a render scale. They go into the stored settings file and the window and saver command line. Hack mode has to accept them as well, or xscreensaver users never get them.

I will add two entries to the hack option table, reusing ParseInteger so that errors read the same as the existing ones. The bounds should come from TOptions and not be repeated here: max-fps runs from 0 to MaxFpsLimit, and render-scale from MinRenderScale, which is 25, up to 100. In HackOptions, MaxFps defaults to 0, meaning no cap beyond the delay, and RenderScale defaults to 100, so an unchanged command line behaves as before. Because HackOptions compares with a defaulted operator==, the XML default checks cover the new fields without extra work.

The XScreenSaver description is where the two options are handled differently. Render scale is a natural slider, so quillaby.xml gets a fourth one. I am leaving max-fps out of the XML on purpose. The daemon already paces hacks through -delay, and a second pacing control there would confuse people. It stays an option for a hand-written command line. The test that checks every hack option name against the XML therefore has to skip max-fps, next to window-id, no-sound and root.

For edge cases, 0 must be accepted for max-fps. Render-scale has to refuse values under 25, and the message should name the range. Both options need to work with either one or two dashes, as all the others do. The parse and error paths are shared, so I expect no surprises there.

The tests should cover the following. The combined parse sets MaxFps to 30 and RenderScale to 50. "-render-scale 20" is refused with "-render-scale needs a whole number from 25 to 100, not \"20\"". The slider count rises from 3 to 4. The switch count stays at 5, since neither option is a switch. The XML-coverage loop skips max-fps as well as window-id, no-sound and root. Whatever drives a hack run will probably still need to pass these two values on to the renderer's power-saver setting, and that needs a look.